In the payment schedule / statement window (frmPFSch), three things feel wrong when working with the rows. Ctrl+Enter saves from any header field but does nothing when focus is in the grid. Deleting with no row selected still asks "Удалить выделенную строку?" as if something would be removed. After bringing in the sheet's rows through the directions command, focus is left elsewhere, so the next keypress does not reach the rows. The wanted behaviour is for all three to act as a keyboard user would expect.

gridKey returns false straight away for any modified key, so Ctrl+Enter in the grid never reaches OKButton_Click the way it does from the header fields. I'll catch Return or Enter with exactly the Control modifier before that check, call OKButton_Click and report the key as handled. RowDel takes selectedRows() and goes directly to MsgQuestion, so with an empty selection the clerk is asked to confirm deleting nothing. I'll show the shared warning NoRowToDeleteText() from lists/rowdelete.h instead, so this window words it like the other lists, then put focus back on m_grid and return. The exact wording is in that header, which I still need to check.

CmdNapr_Click discards the result of DocumentSeams().chooseMany and only calls RefList, so focus stays wherever it was, probably on the button or near "OK". I'll keep the bool it returns. Only when something was actually chosen will I select row 0 if nothing is selected, then focus the grid with a tab reason. A cancelled choice leaves focus as it was. One thing to watch is a refresh that ends with an empty grid: selectOnly(0) must cope with that, which needs a look. Tests should cover Ctrl+Enter in the grid saving the form, Delete with no selection showing the warning and no question, and focus and a current row landing in the grid after a successful directions choice.